The disk-fault test covers every way the diary and its backups are written, but not the recovery file, where text the user had not yet saved when the session ended is kept for the next start. If a write or sync fails while that file is written, part of the text could be left behind and offered back on the next start as if it were whole. The fault test should cover this write too: after any failure the recovery file must hold the complete text or nothing at all, and a failure must come with a message.

The test runs a table of operations (the backup, the restore, an import of 1,000 days, and others) once cleanly to count their disk calls, then runs them again with a fault at chosen calls and with power cuts. After each case it checks that the diary passes its integrity check, that a reported success changed what it should, and that a failure gave a message and left the diary either as before or as after. The recovery file is written outside SQLite, so it is not in the table, and its writes and syncs pass by the fault layer without being counted or failed.

I add it as one more operation instead of writing a separate test, so it gets the same per-call faults, the seeded share of cases, and the full run under MEALWISE_STRESS=1. A small wrapper passes a fixed recovery text to diary::keepForNextStart and treats an empty returned string as success and anything else as the failure message. For its syncs to be counted and failed at all, the fault layer must also catch the program's own fsync and fdatasync while leaving SQLite's sync, which it already counts as xSync, out of that count. The header comment of this test then lists the new promise next to the others.

The new check sits beside the existing ones: for the recovery operation I read the file back with diary::keptText. On success it must equal the text followed by two newlines, which is how I expect the kept text to be stored; on failure it must be empty, and a part is printed if not. The rule that a failed operation leaves the diary as before or as after still holds, since the diary is untouched. I still need to look at whether the power-loss replay sees this file's unsynced writes, since the recovery file does not go through SQLite.

One existing assertion needs adjusting. The clean run requires the diary dump to differ from the prepared one unless the operation is the backup; the recovery operation leaves the diary alone, so it joins that exception. I give it an index constant next to kBackUp and kRestore, matching its place as the eighth entry, and the guard on the kept text uses it.